Image extraction from PDFs resolves its page range with private logic, separate from the other PDF-source conversions, and the shared naming/output setup writes the converter's naming fields directly. Page selection should behave the same across all PDF-source operations, with naming set through the converter itself.

Right now `SetNamingAndOutput` assigns `m_baseName`, `m_numberFromFirstPage` and `m_replaceExisting` directly on the converter. `ExtractImagesFromPDF` calls `SetPageSelection(mode, first, last)`. That call only stores the values, and the extractor's own `ResolvePageRange` later works out the range. In mode 2 it falls back to 1 when the first page is outside 1..pageCount, raises a last page below 1 to 1 (changing the stored member), caps last at pageCount, and keeps first ≤ last. In mode 1 the first page must be within 0..pageCount, otherwise page 1 is used. Any other mode goes through to pageCount. I'll give the converter one setter for the three naming values and one page-range setter. The extractor will then use the shared `SelectPDFPages`, so the rules live in one place.

The new setter takes (first, last, mode), which is a different order from `SetPageSelection`. I have to watch that no argument gets swapped. I'll keep `SetPageSelection` as a thin forwarder for any other callers. `ExtractImages` still checks `m_pageMode` for the zero-page early return, so that field must stay readable. Tests should pin down each mode's range, out-of-range first pages, a last page below 1, zero-page documents, and that the naming values still reach the output.